The lock test's name promises that every kind of lock file is taken, offered or obeyed, but the obeyed case (a live game already holding the lock) belongs with the "already running" check elsewhere. Each case should be tested in one place, under an accurate name.

The test walks a table of `LockRow` entries, each with a lock file's content and what the player is told. A `sleep` process stands in for a live process of another program. For each row it checks whether the lock is taken or offered, and afterwards checks the file's content. Taking over writes our own pid followed by a newline; otherwise the content must be left as it was. At the end it tacks on a different case. It builds a `QTemporaryDir` and two `SingleInstance` objects on the same `Fruitwhirl.ini`, then expects `Held` for the first and `GameRuns` for the second. That is the obeyed case, and it has nothing to do with the table.

The "already running" row among the signals tests probably covers the same outcome. If so, that is the natural home, because there the result is tied to what the player sees. I'll check that the row really holds a lock in a live game and expects `GameRuns` from a second acquire. If it doesn't, that row needs to pin this before I drop the case here.

Then I remove the tail from this test and rename it so it covers only lock files no live game holds. I also add a short comment pointing to the signals row. The `other.kill()` and `waitForFinished()` cleanup stays at the end.